Three record-store test suites (RecordStoreTest, RecordSchemaFile and FaultsStoreTest) each copy the same setup. Each one builds a temp program directory, a recording notifier, a store on orvalog.db, and a second raw connection with helpers to query the file. That duplicated setup should live in one shared place so the suites stay consistent and adding another store test is cheap.

Right now RecordStoreTest defines dbPath() as dir.file("orvalog.db"), a lazily opened raw() SqliteDb, and column() for collecting the first text column of a query. It also holds the members dir, notes, store and raw_. RecordSchemaFile and FaultsStoreTest repeat these almost line for line. The only real difference is the temp directory name: "records", "records-schema" and "records-faults". FaultsStoreTest's column() also takes no params, but the parameterised form covers it. I'll move all of this into a shared test::StoreFileFixture, in its own header, that takes the directory name in its constructor. Each suite then just passes its name.

The member order matters. dir must be built before store, because dbPath() depends on it. The fixture has to keep that ordering. Suite-specific helpers such as columnsOf, version and refuseFaults stay in their own classes. They rely on raw() and column() being protected, not private, in the base. No test bodies should need edits, so the existing tests passing unchanged is the check that the fixture reproduces the old setup exactly.